Locking a file and reading a file's stamp (size, modification time, identity) break for files whose path holds non-ASCII characters, such as a data directory or table named in Cyrillic. On Windows the lock and stamp calls read our path strings through the system's ANSI code page, so such a file is not found or a different one is touched. They should find the same file on disk as the rest of the program's file operations do, on every platform. Otherwise a table can open without its lock, or its changes can go unnoticed.

Today FileLock::TryLock passes the path string straight to the operating system. On Windows it calls CreateFileA twice: first read-write with OPEN_ALWAYS, then, if that fails, read-only with OPEN_EXISTING, so another user's lock file that this one may only read still locks. On POSIX it calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and on EACCES it tries again with O_RDONLY. StampOfFile does the same with GetFileAttributesExA on Windows and ::stat elsewhere. None of these calls converts the string first.

The cause is encoding. The "A" Windows functions read the bytes as the active ANSI code page. Our strings are probably not in that code page: they are likely UTF-8, or in any case meant to go through one conversion to a filesystem path. A name with Cyrillic letters then points to a file that does not exist, or to the wrong one. If the lock fails, we report Failed or lock nothing useful. If the stamp fails, it returns nullopt, and a changed file looks like a missing one. On POSIX the bytes pass through untouched today, which probably works for UTF-8. But if DiskPath does more than encoding, these two functions would disagree with the code that opens the files.

My fix sends both functions through DiskPath, which I take to be the shared conversion from our path strings to a std::filesystem::path. On Windows I switch to CreateFileW and GetFileAttributesExW with the path's wstring(). On POSIX I pass its string() or c_str(). I could call MultiByteToWideChar right here, but that would make a second conversion that could drift from the one other code uses. What matters is that locking, stamping and opening all resolve a name the same way. In TryLock I convert once into a local and use it for both attempts, so the read-only fallback cannot aim at a different file than the first try.

Everything else must stay as it is. That means the share flags, OPEN_ALWAYS versus OPEN_EXISTING, the directory check in StampOfFile, O_CLOEXEC and O_NOFOLLOW (so the lock is not inherited by the report viewer and a symlink planted under the lock name is not followed), the EACCES fallback, and the errno or error code we record. The stamp math uses data and status exactly as before. I should still check the rest of the file and its callers for any other narrow-string Windows calls that take these same paths, since they would have the same fault.

A test should make a directory with a non-ASCII name and a lock file and a data file inside it. Two FileLock objects on that lock path should show that the first locks and the second sees the conflict. StampOfFile should return the right size, and a new identity or time after the file is rewritten. A directory path must still return nullopt. The test helpers that read and write raw bytes seem to be getting shorter names in the same round, so new tests should use those names.